A sensor report whose quaternion is longer than unit length, such as one forged or corrupted on the wire, currently makes the axis-angle conversion produce NaN. It should still yield a finite axis and angle, so that nothing downstream is poisoned by NaN from a single bad report.

VrpnAxisAngle probably takes the scalar part of the report's quaternion and passes it straight to acos to get the rotation angle. Reports normally carry unit quaternions, so the scalar stays within [-1, 1]. A report with a scalar of 2, like {0, 0, 2, 2}, falls outside that range, and acos returns NaN, which then spreads into the angle and possibly the axis. The fix belongs in the conversion itself and not in the callers, since every consumer of the report goes through it.

One option is to normalize the whole quaternion first, but that would turn {0, 0, 2, 2} into a 90° turn. I prefer clamping the scalar into [-1, 1] before acos, which gives angle 0. The axis should come from the vector part scaled by its own length, not divided by the sine of the half angle, because that sine is zero here. The test in the quaternion round-trip case uses a forged report with that quaternion and checks that the axis z component is exactly 1 and the angle exactly 0. It needs an added include of algorithm for std::copy.